Only the customers catalogue lets outside code apply a "Buscar:" search text the way leaving the box does. The other catalogues, taxes among them, offer nothing comparable, so tests and callers cannot narrow their lists. Every catalogue that has a search box should offer this, with the same behaviour. That means the box shows the text and the list is narrowed, and a text already in force changes nothing.

Right now CCatalogDlg has a protected search(text). It does nothing without a box or for the text already in force, and otherwise records the text and queries the list again. Both the editingFinished connection and the FocusOut branch of eventFilter call it. The customers dialog wraps it in a public applySearch() that only forwards. The taxes dialog, and probably other subclasses, has no such wrapper. Writing one per subclass would spread the same code around, so I will make the base method public under the name applySearch and drop the customers wrapper. Callers of the customers dialog keep the same name and signature.

The header comment has to say what the protected one said: the ContainsPattern narrowing, that an empty text lists everything, that the box shows the text, and that the return value is false both for the text in force and in a catalogue without a box. The createSearchBox comment and the two internal call sites move to the new name. The subclass comments on the list commands can simply point to CCatalogDlg. A test should cover three things. In a catalogue with a box, a text returns true and narrows the list. The same text again returns false. An empty text brings back every record.